This simulator DLL source produces unused-function warnings when some exports are compiled out with the CTLSIM_WITHOUT_* macros. In those configurations NumberVariable or SaveState can end up with no caller. Builds that treat warnings as errors then fail. Every configuration should compile cleanly, and the file's formatting should match the project's formatter output.

NumberVariable reads an environment-style variable through ReadVariable and parses it with strtoul, falling back when the read fails. SaveState writes the state file found through StateFilePath. Both are free helpers in the file and are probably only called from exported functions that sit inside #ifndef CTLSIM_WITHOUT_... blocks, such as CtrlQuickBoot and the GetVersionInfo block. When a build defines those macros, the compiler sees a defined function with no caller and warns. I still need to check which exports actually call each helper, but the warning pattern fits.

I could wrap each helper in the same preprocessor conditions as its callers. That ties the helpers to every macro combination and breaks again whenever a caller moves. Marking them [[maybe_unused]] keeps them always compiled and silences only this warning, so I'm choosing that. It needs C++17, which the project's std::snprintf-style code probably already targets, but I should confirm the standard flag. While I'm here, I'm reflowing the CtrlQuickBoot signature and the snprintf call to the formatter's column layout. Behaviour stays the same: the format string and the casts are untouched. A useful check is to build with each CTLSIM_WITHOUT_* macro defined, alone and together, with warnings as errors, and confirm that CtrlQuickBoot still logs "call a b c" and still rejects a != 1 or a null word with ERROR_INVALID_PARAMETER.